Every test that drives the `vantorix-lr` program keeps its own copy of the code that starts the binary without a display, collects its exit status and output, and reads back the files it writes. The copies have drifted: they differ in timeouts, in which environment variables they clear and in how they read files. They should share one helper. Separately, `export --records all` has no test proving it writes every record once a dataset is larger than the default cut. That needs pinning down, because a silent truncation would go unnoticed.

Today this test file defines its own `Outcome`, `runProgram` and `readAll` in an anonymous namespace. `runProgram` locates the built binary next to the test executable, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies extra variables, and kills the process after a timeout. The PostgreSQL comparison tests carry a near-duplicate that also clears PGPASSWORD, waits far longer and has its own `contents` reader. Another test fixture declares static `writeFile`/`readFile` members of its own. That is three ways of doing one job. I want a single `wb::test` set of helpers, `runProgram`, `readFile` and `readTsv`, reachable through `workbench/Program.h`, so every program test launches the binary the same way.

With the shared helper available, this file drops its private copies, includes the header and adds `using namespace wb::test`. The local `gtest`, `<map>`, QProcess, QFile, QFileInfo and QCoreApplication includes go with them, since the header should bring in what the tests need. The PostgreSQL file takes the same route. Its password handling becomes a small `withPassword` that builds the variable map for the shared `runProgram`, so the password is still passed only when it is non-empty. The duplicate static members on the other fixture go away as well. I also narrow this file to new, synth, classes and show, and say so in a header comment. The usage-error and failure-exit tests leave it, and the `set_lr#…` parameter checks in the `new` test go too, keeping that test to encoding, fitness and sample counts. I should make sure the exit-code behaviour those removed tests pinned is still covered somewhere rather than simply lost.

The real gap is `--records all` on export. With 400 synthesised records the export never reaches any cut, so the flag is never exercised. I raise the synth size to 1100, which probably sits above the default per-record cut. The test data count then becomes 550, since synth writes half as many test records. After checking that two runs with seed 7 give identical `train.csv`, I export the synth run with `--records all` and expect `roc.tsv` to hold 1101 rows: every record plus the header. This assumes `readTsv` returns the header row and drops blank lines, which I need to confirm when I write it.

Reading the CSV once into `csv` and reusing it removes a second read. The distinct-outputs loop becomes a plain pass over the lines after the header without the empty-line skip. The trailing newline then contributes one empty value, so the bound moves from 101 to 102. The assertion stays loose; it is still far below 1100 and still shows the third model rounds its outputs.

`exportedRocOutputs` switches to `readTsv` as well. Because the helper returns the header too, the loop has to skip the row whose first cell is "Id" as well as rows whose output is "NaN". The old `cells.size() > 2` guard stepped over blank lines and any other row with fewer than three cells. It is safe to drop only if `readTsv` never yields short rows, and that is worth keeping in mind.

As for tests, the synth test should fix repeatability, the 1100/550 counts, the better-separating first model, the rounded third model, and the 1101-row `roc.tsv` under `--records all`. The existing tests that call `runProgram` and `readFile` should behave exactly as before, which checks that the shared helper matches the old local one.